When the player runs on an X server that has no GPU and no XVideo adaptor, it still asks mpv for the Xv output first. Examples are Xorg's dummy or framebuffer drivers and Xvfb. Mpv opens an X connection of its own only to find no adaptor, then falls back to plain X11. That costs roughly 15–25 ms before every core's first picture, for nothing. On such servers the player should go straight to plain X11. Servers that do have an adaptor, and machines with a real GPU, should keep behaving as they do now.

Today ChooseVideoPath returns VideoPath::Gpu when the server was not asked or a vendor driver is present. Otherwise it returns VideoPath::X11 whenever there is no DRI3 driver or the DRI3 driver is in kDisplayOnlyDrivers. X11 maps to mpv's "xv,x11" output list, so every processor-drawn setup tries Xv first. Xorg offers the XVideo extension with every driver, the dummy one included, which has no adaptor. So the mere presence of the extension tells me nothing. The thing to probe is whether XvQueryAdaptors on the root window reports at least one adaptor.

I'll add an xvAdaptor field to GpuProbe and fill it in askXServer next to the NV-GLX check. It has to be set before the early return taken when DRI3 is missing, because the dummy driver is exactly that case. I can't just reuse VideoPath::X11 and strip Xv inside mpv setup, because the decision belongs with the probe. Instead I'll add a PlainX11 path. Both the no-DRI3 branch and the display-only branch pick X11 or PlainX11 depending on the adaptor. The GPU branches stay as they are: with a real GPU, "gpu,xv,x11" keeps its chain, and a missing Xv adaptor there is harmless. An unasked probe also stays Gpu.

Other code has to follow. MpvCore needs a new Use::WithoutGpuOrXv that sets "vo" to "x11" for PlainX11. MpvMediaPlayer's check that shows the surface early for X11 must cover both processor paths, probably through an OnProcessor helper. Any other place that compares against VideoPath::X11 still needs a look. Tests should pin down four cases: dummy driver with no DRI3 and no adaptor gives PlainX11, simpledrm with no adaptor gives PlainX11, i915 with no adaptor still gives Gpu, and an unasked probe gives Gpu. The existing X11 cases need xvAdaptor set to true.